When someone switches the colour scheme (for example to the night scheme), the menus, palette and tooltips follow, but the help window's picture of the labelled chart keeps the colours it was drawn in. In night mode it is the one bright, wrong-coloured thing on screen. The picture should show in the chosen scheme in two cases: when help is opened after a scheme is chosen, and when the scheme changes while help is already open. Switching back to classic should bring back the picture as drawn, and switching many times must not slowly distort it.

Today `show_toolkit_in` sets the application palette, the tooltip palette and the night style sheet. None of these reach an image inside a `QTextBrowser` document. The help window loads the chart picture as an image resource named "labelled-chart", and that resource keeps its drawn pixels whatever the scheme. We already map chart colours per scheme through `shown_colour`, so I can use the same mapping on the picture's pixels and get colours that match the chart on screen.

I don't want each change to recolour whatever is in the document now. That would stack one mapping on top of another, and going back to classic could not undo it. So on first use I read the resource and keep it as a dynamic property on the browser. Every later recolouring starts from that kept image. If the resource isn't loaded yet, I do nothing. If the scheme is classic and nothing has been kept yet, I also leave it alone, because the drawn picture is already right. I convert the image to RGB32, map each pixel's RGB and force it opaque. Then I put the image back under the same name. The document caches laid-out images, so I also mark its contents dirty and update the viewport, or the old picture would keep showing.

There are two ways in. When the scheme changes, `show_toolkit_in` walks the top-level widgets and recolours any top-level `QTextBrowser`. When help opens later, `ColourControls` installs itself as an application event filter, watches for `QEvent::Show` on a `QTextBrowser` that is a window, and applies `scheme_`. This needs an `eventFilter` override declared in the header. The filter sees every event, so it checks the event type first to stay cheap. I'm assuming help is a top-level `QTextBrowser`. How the help window is built still needs a look, and a browser placed inside some other dialog would be missed.

Tests should open help under night and check that the picture's pixels equal `shown_colour` applied to the drawn ones. Switching night to classic and back should give the same pixels as one direct switch, with no drift. A help window opened before any change away from classic should stay as drawn.